After a resume, the kill-and-resume test only checks that a hand ends with the same table and points for Classic opponents. It should also check a Standard hand against Expert opponents, who must decide after the resume exactly as they would have without the interruption. That needs the test to reseat a resumed hand the same way the real window does, not through a copy of that logic.

Today MainWindow::Start reseats a resumed hand inline after StartGame when a keeper exists and g_.flow.restart is set. It resets every expert and the adviser, calls SeatOpponents from the keeper's recorded West level, and then calls keeper_->Watch(). The test harness's KeptGame goes through StartGame without this step. Its Experts are also seated with a hard-coded sample count of 3 that SeatOpponents does not know about. So a resumed Expert hand in the test would not be reseated the way the window does it, and if the test reseated it itself, the sample count would fall back to the default.

I'll move the reseat into a shared function next to SeatOpponents and have both the window and the test call it, so the window no longer has its own copy. To keep the small sample count through a reseat, ExpertSeats will hold it as a field that SeatOpponents passes to Seat, and the test will set that field and seat through Choose. The test should then run Standard hands with Expert opponents every fifth round and resume them from the different seed 999, checking that the tables and points match the run with no interruption.